When the word library cannot be opened or a statement fails, the database layer reports only a message. The caller cannot tell a library that another program holds locked from one that is broken, unreadable under our key, or hitting a constraint. So the app cannot tell the user what went wrong or whether trying again might help. Each failure should carry its kind: busy, damaged, constraint, or other. Separately, progress writes should be able to wait less than the usual two-second lock wait, so a finished word never stalls the window.

Right now every failure in this layer but the empty statement becomes an EDatabaseError built from ErrorText. That covers preparing a statement, a step, opening the file, and applying the key. The result code behind the failure is thrown away once the text is made. The connect code above can only catch the error and return false. That is why a locked library, a wrong-format file and a missing permission all look the same to the user.

I want one small mapping from an SQLite result code to a fault kind, kept in the anonymous namespace next to ErrorText. It masks with 0xFF first so that extended codes fall into their primary class. BUSY and LOCKED map to Busy. CORRUPT, NOTADB and FORMAT map to Damaged. CONSTRAINT maps to Constraint, and everything else maps to Other. I also map NOMEM to Damaged, because SQLCipher reports a page that fails its integrity check that way. The cost is that a genuine out-of-memory will be reported as damage. I accept that, since it is rare and there is nothing useful to tell the user for it anyway. A second helper reads sqlite3_errcode from the connection and treats a null handle as a plain error, so it never dereferences nothing.

Every throw site then passes the fault alongside the text, and where I read it matters. In Step, sqlite3_reset would overwrite the connection's error, so I read the fault before resetting, the same way the text is already read first. In the constructor, I keep the code returned by sqlite3_open_v2 and map that directly instead of asking the handle. The handle is closed right afterwards and may not hold a useful state. The key failure and the key probe take their fault from the handle, and the probe goes through the statement path. A wrong key or a foreign file should therefore surface as NOTADB and come out Damaged. The "Empty statement" throw keeps a message only, so EDatabaseError needs a constructor whose fault defaults to Other.

The two-second busy wait is currently a literal 2000. The progress writer wants to drop that briefly to a much shorter wait and then restore it. That needs a named constant and a setter on the database class. I could have reopened the connection with a different timeout, but changing it in place is cheaper and reversible. I also drop ColumnIsNull, which probably has no callers left; that needs a grep to confirm.

The header has to change as well. It needs the fault enum, a fault argument and accessor on EDatabaseError, the busy-timeout constant, and SetBusyTimeout. The comment in the constructor about the key probe waiting out another process's lock stays true, because the timeout is still set before the key is tried.

Tests should pin these cases down. A file of random bytes, or an ordinary unencrypted database opened with our key, should fail as Damaged. A library held under an exclusive lock by a second connection should fail as Busy once the timeout has passed. An insert that breaks a primary key should report Constraint through Step, and the statement should still be resettable afterwards. An extended busy or corrupt code should map to its primary kind. After the progress writer shortens the wait and restores it, the connection should be back at the two-second default.